The result-label tables are sized by hand. The main window's table has 11 entries, while the test harness and the benchmarks still use 8. When a check or a label is added, nothing fails to build, so a window label can be missing and the tests can compare the wrong slots without anyone noticing. Adding a label without a main window label for it should be a build error. Every other copy should be sized from the same count.

Today resultLabels is a std::array of pointers to ValueLabel members of MainControls, with its size of 11 written out by hand. resultLabel indexes it by joist::ResultLabel. No check ties that 11 to the enum, so adding a ResultLabel without a window label compiles and probably breaks at runtime. The other copies are worse. The test's `shown` array, the benchmark's `labels[8]` and the snprintf reference's parameter all say 8, and the test also compares against a fixed `order` table over main_.results().

I'm adding a `count` sentinel to ResultLabel with a resultLabelCount constant, and I'm letting std::to_array deduce the table's size from its initializer. The deduced size must match the enum, so a static_assert checks resultLabels.size() against resultLabelCount, and a missing entry no longer builds. Keeping the hand-written size would only move the error. The test, benchmark and reference arrays become std::array sized by resultLabelCount. The test should go through resultLabel for each index and treat a hidden label as empty text, so it checks that exactly the labels a fresh check writes are shown.